When the puzzle cannot be read, whether from a data file, the row boxes or the grid, or when the two extra-given boxes hold something unusable, the reader hands back only a finished Japanese sentence. Callers and tests cannot tell which fault occurred, which box or cell it concerns, or which line and field of the file is at fault, except by searching the text. I want these failures reported as data: the kind of fault and where it is. The message should then be built from that data. The extra givens should also be laid exactly as they were checked, rather than read again from the boxes.

Today `readPuzzle`, `checkExtraGivens` and `parseDataFile` each assemble the user-facing message in place. They use helpers such as `captionOf`, `quoted`, `dataFileNamed` and `placeOf`, and return an optional string, or in the parser's case a result holding one. Everything a test might want to check is folded into that sentence: the source, the row, the column, the offending token and the file's line and field. The bad-file test can only confirm that the file name appears somewhere in it. A fuzz check on the parser can only confirm that the message is non-empty and can be shown. The wording and the facts are tangled together, so neither can change without the other.

My plan is to return a structured error in place of the string. It holds a kind and whichever of box, row, column, field place, token, file name and field count apply. The text is then rendered from it elsewhere. `wrongNumber` now yields a kind, too-large or not-whole, in place of a sentence fragment. The same kind then serves the grid cell, the row box and the file field. `FieldPlace` moves beside the new error type, since the error carries it. This file no longer needs the message helpers or their header. The rendering function still needs a careful look, so that each kind comes out with the wording users saw before. That includes the captions of Label1, Label3 and Label4 and the two separate file failures, cannot open and cannot read.

The edge cases need deliberate choices. `parseDataFile` knows the file name but not which box it came from. So `readPuzzle` stamps box Text3 onto any error the parser returns. It also stamps Text3 onto the open and read failures, which I can fold into one branch on `failure != None`. When fields run short, no field is at fault. I record the place as the last line with field 0, plus the count of fields read. A count of zero selects the no-fields kind. For a non-numeric first field, the kind depends on whether it stands in field 1 of its line or has drifted out of step. I carry the record number, its place and its token. For the grid, a bad cell gives its own kind, box index, column and text. If no single cell explains the row, the error is a whole-row kind against Text15 with no index.

For the extra givens, I could keep re-reading Text1 and Text2 in `layExtraGivens`, as it does now. But then what gets laid is not tied to what was checked. I prefer `checkExtraGivens` to return either the two checked codes or an error. It would return them in a small value type whose constructor only that function can reach, and which asserts the 0..999 range. A default-constructed value holds 0 and 0, which lays nothing. Fractions are kept, as before, because the board takes the whole row, column and digit from them. `layExtraGivens` then takes that value in place of the controls.

Every caller of these three functions has to follow. The run code needs to keep the error next to the rendered message, and it probably needs a look wherever it currently treats the result as a string. Where a test streams the old message on failure, it now renders the error.

The tests should pin down, for each bad file: the kind, box Text3, the file name, the place, the field count and the token. The rendered text should still contain the file name. A run that stops on bad input should carry the error, and its message should equal the rendering of that error. The fuzz check should tie the kinds to the parse state. No-fields should mean a count of zero. Too-few-fields should mean a count between 1 and 44 that agrees with the complete records read. The out-of-step and not-a-number kinds should name the first field of the record that failed, with the kind matching whether that is field 1.